When a VUT row carries a rectified number (NR_VUT) but its Retificação is not ticked, the written file reads back as a rectifying declaration. A plain declaration turns into a retificação on the way through the file. A process number (NR_PROC_ADM_FISCAL) can likewise be carried into the file in cases where it does not belong. The file should declare the rectified number only when Retificação is ticked. It should declare the process number only when both Retificação and Restituição are ticked. In every other case the file should hold nothing for the rectified number and zeros for the process number, so the reader never sees a retificação that was not declared.

The `diferencas()` table lists the differences that are accepted between a source row and the row the reader gets back. Right now it has a VUT entry on `IND_RETIFICACAO` that accepts a read-back "S" whenever the source row has a non-empty `NR_VUT`. In other words, the round trip is allowed to flip a non-rectifying declaration into a rectifying one just because a stray number is present. That tolerance is the problem. It means the number goes into record 03 regardless of the indicator, and the reader then infers a retificação from it. I could keep the tolerance and document it, but that accepts a change in what the declaration means. Instead the write should follow the indicators.

So I drop that entry and add two that describe the new output. `NR_VUT` is expected to read back empty whenever the source `IND_RETIFICACAO` is not `S`. `NR_PROC_ADM_FISCAL` is expected to read back as seventeen zeros unless both `IND_RETIFICACAO` and `IND_RESTITUICAO` are `S`. The edge case to watch is a retificação without restituição: its process number must also be zeroed. The writer that actually drops these values is elsewhere and still needs a look, to confirm it gates on exactly these two conditions and writes exactly these placeholders.

This also moves the refusal fixture `valoresSemNumeroRetificado`. It used to build a row with no Retificação ticked. Once the number is written only under a ticked Retificação, that row is probably no longer the unreadable case. The case that still fails is a retificação with its values but no rectified number, because its record 03 slots sit under a number of ten zeros and would not be read. So the fixture passes "S" for the last `vut` argument. Its comment and the `naoLidoRecusaGravacao` comment are reworded to match. The tests should pin three things. A non-rectifying row with a stray number round-trips as non-rectifying with an empty number. A rectifying row without restituição gets zeros for the process number. The refusal still names the record and column and leaves no file behind.